Appending bytes that point into a VString's own buffer through AppendBlock, in a charset that needs a converter such as UTF-16 big-endian, can give wrong text. The converter grows the string while it still reads from that buffer, which may move. Such self-appends should give the correct text.

Today `_AppendBlock` passes the caller's pointer straight to `converter->ConvertString`, which writes into `*this`. If the bytes lie inside `fBuffer`, the growth may reallocate the buffer mid-read, so the source pointer dangles. Reserving capacity first won't do, because the converter's output length isn't known beforehand. Instead, when `_Holds` reports the pointer inside our text, I copy the string, force the copy onto its own buffer with `_ReallocBuffer` and `Validate`, since the copy probably shares storage otherwise, and recurse on the copy's bytes. I rebase the offset onto the copy and clamp the size to the bytes left in the text.

The test should append the first 4 bytes of a heap-sized string as `VTC_UTF_16_BIGENDIAN`, so the buffer must grow. It should check the decoded "ab" tail, which the expected text takes as "a" and "b" for the bytes of U+6100 and U+6200.